The banner frames the saver carries for the dialog are stored as plain bitmaps. The 100 % frames are 24-bit and the 150 % and 200 % frames are 8-bit indexed. Across the three scales they add up to about 1.3 MB of the saver's file, even though each frame is a handful of colours on a mostly black field. I want every frame at every scale stored compactly, well under 200 KB in total. Each must still be a standard Windows bitmap, and the dialog must show exactly the pixels the generator draws.

Today `addDialogPictures` treats the scales differently. At 100 % it writes `encodeRgbBmp` output, three bytes a pixel. At the larger scales it palettes the frame with `toIndexed`, checks it with `sameColours`, and writes `encodeIndexedBmp`, which costs one byte a pixel. A palette alone only gets to a third of the RGB size. The frames are long stretches of black with small figures and text, so each row is mostly runs of one index, and BI_RLE8 is built for exactly that. It is still a real BMP, so tools can open the files. It also fits a palette of at most 256 entries, which `toIndexed` already produces. I will replace `encodeIndexedBmp` with `encodeRunLengthBmp` and route all three scales through it, dropping the 24-bit path for 100 %.

The encoder has to respect BI_RLE8's limits. An encoded run holds at most 255 pixels, so longer runs split. An absolute stretch also holds at most 255 pixels and needs at least three, because counts 0–2 after a zero byte are escapes. Odd-length stretches take a pad byte to stay word-aligned. One or two different pixels sitting between runs must go out as short runs of count 1 or 2. Every row ends with end-of-line except the last, which ends with end-of-bitmap. I will never use the delta escape, so no pixel is left for a decoder to fill in. The header carries the compression field as 1, the compressed byte count as the image size, and only the used palette entries in the colour table and in biClrUsed.

The reader side has to change too. `CreateDIBSection` gets plain rows copied in from `inspectBitmapFile`'s layout. So in `Picture::makeBitmap` I will first expand an RLE8 file with `expandRle8Bitmap` into an uncompressed one, and fall back to the original bytes when it isn't RLE. The test helper `decodeRgbBmp` needs the same expansion when the compression field is 1. Separately, `writeFileBytes` goes to `fopen`/`fwrite`, because the ofstream machinery is reported to add around 700 KB to the saver's file, which would undo much of the saving.

The tests should pin one small row byte for byte: indices 4,4,4,1,2,3,0,0 encode as 3,4 / 0,3,1,2,3,0 / 2,0 / 0,1. The same test checks the file size, the pixel offset, the bit depth, the compression value, the image size and the used-colour count. A 600-wide, three-row image then covers runs and stretches past 255 pixels and lone pixels between pairs. It is round-tripped through `expandRle8Bitmap` and checked index by index, bottom-up. A committed-asset test confirms every frame is RLE8, matches `drawBannerFrame` exactly, and that all frames together stay under 200000 bytes.